A sheet's title, subtitle, composer, lyricist and copyright are not saved in the .shd file. They are lost on save and reload, and they cannot reach other formats such as a MusicXML export. The sheet file should store these texts and read them back.

Today the header of a sheet file writes only zoomamount and timesig after the staffdoc tag. SheetCopy, the snapshot taken under the sheet lock for saving off-thread, holds only the zoom, the time signature and the tracks, so any sheet texts never make it into the saved text. I add a SheetTexts member to SheetCopy so copySheet can carry the texts alongside the rest. I also extend the documented format: each text follows the time signature as a quoted, escaped attribute, and only when it is set. That keeps existing files and untitled sheets byte-identical. A fixed table of attribute names keeps the write order and the read side in step.

On load, texts are cleared before the attributes are read, so a reload cannot keep stale values. Files may carry arbitrary or oversized text, so I cap each one at kMaxSheetTextBytes and cut on a UTF-8 boundary. Tests should round-trip every text with quotes and non-ASCII characters, check that empty texts are left out, and check that over-long texts get cut.